The process-queue tests open their main queue through a helper whose generic name hides that it builds one particular kind of queue. Its third constructor argument is fixed to false, which probably switches off some optional mode. Upcoming tests need a second way to open a queue, and with the current name it would be unclear which setup each test uses. The helper's name should say that it opens the plain queue. Test behaviour must stay exactly the same.

Right now `openQueue(const char* qname)` builds a `vbSharedQueue` with fixed settings: size 0x40000, name "!ProcQueues", `false` as the third argument, then 0x80000, 64 and 16384. It wraps the result in a `vbSharedQueuePtr`. Three tests start by calling it as the "a" participant: TargetsReachTheChosenProcesses, ADeadProcessIsMarkedThenCleanedWithItsData and AnIdleProcessIsUnlinkedAndComesBack. Helper processes b and c then join the same "!ProcQueues" through the "queue !ProcQueues b" and "queue !ProcQueues c" commands. The problem is only the name. Once another way of opening a queue exists, "openQueue" no longer tells a reader which configuration a test relies on.

One option is a parameter on the existing helper, perhaps with a default for the flag. I'd rather not. A bare bool at each call site reads worse than a name. Every current caller would also silently keep the default, so nothing would force the intent to show. Renaming to `openPlainQueue` keeps the body byte-for-byte the same and makes each call site say what it wants. A differently configured variant can then sit beside it under its own name.

I also need to check the rest of the file, including AnOpeningRemovesTheEventsOfKilledProcessesOnly and `drain`, for any other call to the old name. Any leftover call would fail to compile, so the build catches misses. No assertions change. The check is simply that all existing tests still build and pass with the same expectations: b and c answering "ok <pid>", the busy-byte accounting, and the idle unlink after the clock advances 21 minutes.